With "autorun.exe /diagnose", the message box shows the whole report, including every error and log line the framework emits while the menu loads, such as the juice-to-ice converter's output. On a broken disc this can grow longer than the screen, and the box's button may end up out of reach. I want the box to show only the diagnosis, cut to fit the screen and ending with where to find the rest. The full report, including the framework's messages, should still go to the debug output and also to a text file in the user's temporary folder, so it can be sent on.

Today AutorunDiagnosis holds a single text, ourText. Add appends the diagnosis lines to it. ChannelCapture, while in scope, collects the framework's error and log lines. Show sends the report to the debug output and puts it in a message box. Because the captured converter lines sit between the diagnosis lines, the box's length depends on how much the framework writes, and nothing limits it. AutorunMenu::Load even refers the reader to "messages above", which assumes they share the box.

I will keep two texts. ourText keeps only what Add writes and is still returned by GetText. A new ourFullText gets both the diagnosis lines and the captured framework lines, in order, and is returned by GetFullText. I considered simply not capturing during the menu load, but the converter's messages are the real evidence when a definition fails to load, so they have to go somewhere. A file fits that better than the debug output alone. Clear moves out of line so it empties both texts, and a shared AddLine helper appends a line to either one. The message in AutorunMenu::Load changes to point at the report file instead of "messages above".

WriteReport(aPath) writes the heading "autorun /diagnose" and then the full text with CR LF line ends, so it opens cleanly in Notepad. Errors keep an "  ERROR: " prefix and log lines are written plain. It returns false when the file cannot be created, for example when a folder in the path does not exist. ReportPath gives "autorun-diagnose.txt" in the user's temporary folder. Show writes the full report to the debug output and to that file, then shows the box.

The box text comes from BoxText(diagnosis, maxRows, rowLength, closingLine). I make it a separate function so the fitting logic can be tested without a screen, and Show passes rows and a row length worked out from the screen. Its output is the heading, at most maxRows diagnosis lines, and, if lines were dropped, a "(N more lines in the report file)" line. After that come a blank line and the closing line, which in Show is "The full report: " plus the path. A line longer than a row is cut to exactly rowLength characters, the last three being "...". The edge cases are an empty diagnosis, giving heading, blank line, closing line; a last line without a trailing newline, which still counts as a line; and one very long line, which must stay one row and not wrap.

Switching the diagnosis off should leave neither text behind, so Enable(false) also has to clear the full text. The header comment needs updating to say the box holds the diagnosis alone and the full report goes to the debug output and the temp file.

The tests should check these things. GetText returns just the two Add lines while a capture is in between. The written file has the heading, the "  ERROR: " line and the log line in order, with CR LF. WriteReport fails for a missing folder. With the box functions redirected to recorders, Show produces exactly one box whose text ends with "The full report: " and ReportPath, and that file exists afterwards, after which the test deletes it. GetFullText is empty after Enable(false). For BoxText, the tests cover the row limit with its count line, the empty and unterminated inputs, the "abcdefg..." cut at a row length of 10, and a 5000-character line at a row length of 200, which must come out as exactly 17 + 1 + 200 + 1 + 1 + 3 characters.